The pupil's name lives in a process-wide global that every game reads and writes. Tests have to clear it by hand in SetUp, and state leaks between engine instances. The name should belong to the engine the game runs in, so each engine carries its own player name.

Right now TStegran and TFalska fill their name boxes from pupilName() and store the typed name back into it. They cap its length with kPupilNameLength. Stegran also passes it to xact::fetch and xact::save and draws it on the diploma. Because it is a static, the Stegran and Falska fixtures both call pupilName().clear() to avoid picking up a name left by an earlier test. I want the name on the Engine as playerNames[0], with the length limit as Engine::kPlayerNameLength. The plural array probably leaves room for a second player, but only slot 0 is used here. Each game already holds m_engine, so it reads and writes that directly. The old header's include goes away, and other users of pupilName() still need a look.

The tests should check that entering "Alva" lands in engine->playerNames[0]. In Falska, setting "Cleo" there before opening a new file should pre-fill Edit1. A fresh engine needs no manual clearing.